The game test fixture still routes settings through XDG_CONFIG_HOME and installs its audio backend through a process-wide MediaPlayer setter. Tests should run without touching environment variables or global state: settings should come from the game's own folders, and each launch should get its audio backend passed in.

Today the fixture keeps a second TempDir called config and a ScopedEnv that points XDG_CONFIG_HOME at it, so that the per-user settings land somewhere private. It also calls MediaPlayer::SetBackend in its constructor and destructor, and the playback tests swap that global around a recording backend. Both are process-wide state. Because GameContext now takes the backend and settings follow the folders (AppSettings built from SettingsFile), neither the config directory nor the env override is needed here. I drop the ScopedEnv include and the config members and add an audioBackend pointer that defaults to &audio. Launch passes it to GameContext.

Other places must follow. RunUnprivileged calls no longer list config.Path(). The playback fixture sets audioBackend and resets context before it restores &audio, because the context probably owns players that are bound to that backend. Tests should show that a launch without any environment override still finds its folders, and that a substituted recorder receives the playback.